The lock/unlock note dialog still exposes its child widgets as public fields with opaque names (Edit1, Edit2, CheckBox1, Button2), and the lock tests reach straight into those fields. The dialog is being tidied up: the class gets a clearer name and its widgets become private. The lock tests must keep driving and checking the dialog as a user would, by typing both passwords, toggling the children checkbox and pressing Lock, without depending on its internal members. Every behaviour they cover today must stay covered: the button enabling rules, the defaults and the unlock wording.

Today the lock tests cast the active window to TfrmLock and write to dialog->Edit1, Edit2 and CheckBox1 directly. They call Button2->click() when the button is enabled and reject() when it is not. The same direct access appears in the table test for the enabling rules and in the fixture lambda that answers repeated lock prompts with a fixed password. All of this breaks once the dialog becomes LockDialog and keeps m_passwordEdit, m_repeatEdit, m_childrenCheck and m_lockButton private. The labels and the cancel button stop being members at all.

The rewritten constructor keeps the old object names. The line edits are still "Edit1" and "Edit2", the checkbox is "CheckBox1", the Lock button is "Button2" and the cancel button is "Button1". So the tests can find each control as a typed child by object name. The tests already work this way in places: the fixture tells the password dialog apart by objectName() == "PasswordDialog", and other tests find actions with findChild. I'll use the shared lookup helper in the tests' support code, testing_support::control<T>(widget, name), which the reminder and tag editor tests are moving to as well. That keeps one idiom across the suite. I still need to check what the helper does when a name is missing or the type is wrong. It should fail loudly rather than hand back null and crash in a way that is hard to read.

I considered two other routes. One is to add public getters for each widget. The other is to make the test a friend of the dialog. Getters would put back exactly the public surface the cleanup removes, only under new names. Friendship would tie the test to the private member names, which is the coupling I want to get rid of. Looking up by object name ties the test only to names the dialog sets on purpose and that stay stable through the rename. The real public API stays as it is: password() and setUnlockForm() are still called directly, and so are windowTitle() and reject().

QLineEdit is now named explicitly in the lookups. The dialog header may no longer pull it in once the fields are private, so I add the include for it next to QCheckBox and QPushButton. In the answer lambda, the Button2 lookup runs twice, once for isEnabled() and once for click(). That is cheap and reads clearly. The cast becomes qobject_cast<LockDialog*>, and the failure message that prints the class name stays, so a wrong window still shows what actually came up.

The enabling test must keep pinning these behaviours:
- The button starts disabled.
- It is enabled only when the two entries are equal and not blank. Case counts, so "Abc" and "abc" do not match. Surrounding spaces are allowed, so " a " matches " a ".
- Clearing the second entry disables the button again.
- password() returns the first entry exactly as typed, spaces kept.
- The defaults are a "Lock Note" title, the children checkbox checked and Lock as the default button.
- After setUnlockForm(), the title is "Unlock Note", the checkbox reads "Unlock all the children notes", the button reads "Unlock", and both edits stay in password echo mode.

Only the access path in these assertions changes; what they assert stays the same.

The fixture that answers up to twelve prompts needs the same treatment. It fills both edits through the lookup and clicks Button2, and it still rejects the separate password dialog by object name. After this I'll search the rest of the suite for other uses of TfrmLock or its old public fields, since anything else that drives the dialog will need the same change.